The badge commands get their tray and tab-strip callbacks from a hooks struct that main passes into wire_badge_commands. Every other component that needs a platform callback (tray creation, terminal profiles, terminal tabs) plugs it in its own way. We want one app-wide set of hooks, installed once at startup, that every command reaches through the app. Then wire_badge_commands takes only the dispatcher. The badge command tests also need updating. They must keep recording the tray images and tab schemes they see, and they should fail loudly if the badge ever calls a hook that belongs to another component.

Today the test fixture builds a BadgeHooks in SetUp with lambdas that capture `this`. These record each tray image into tray_images_, throw "no tray host" when tray_fails_ is set, and record tab schemes. The fixture passes that struct to wire_badge_commands along with the per-test Dispatcher. Once the hooks live on the app and wire_badge_commands takes only the dispatcher, that per-test capture has nowhere to go. The App is created once per suite in SetUpTestSuite, and installing hooks is probably a one-time step per app; main even treats an install failure as fatal. So the hooks have to be installed once, right after the App is built.

The capture problem goes away with a static pointer to the running fixture. I add `current_`, which SetUp sets to `this` and TearDown clears to nullptr before the window is deleted. The suite-level lambdas send every call through current_, so each test still sees only its own images and schemes, and tray_fails_ still makes the tray hook throw. The alternative is reinstalling hooks in every SetUp, but that works against the install-once model.

Every hook in the shared struct gets filled. That covers set_tray_icon and set_tabs_scheme, plus ensure_tray, terminal_profiles, open_terminal_tab and end_terminal_session. The badge code now calls hooks(app).set_tray_icon and set_tabs_scheme without checking whether they are empty, so an empty hook is no longer skipped. I give the hooks the badge should never touch a thrower that raises std::logic_error naming the hook as "not the badge's". A small generic lambda covers the void-returning ones, and terminal_profiles gets its own because it returns fw::Json. If badge code ever reaches for the tray-building or terminal hooks, the test fails with a clear message instead of doing nothing.

The include paths move to the new layout: badge/badge.hpp, badge/badge_commands.hpp, core/dispatcher.hpp, and core/hooks.hpp for Hooks and install_hooks. The existing tests should still pin the same things. A tray failure must still be swallowed while the window icon changes, and set_scheme must forward the tab scheme exactly when the store yields one.